The wall session carries a flat set of per-unit accessors (unitSource, unitColour, unitSources), alongside separate access-level and read-back toggles, all sitting directly on the session's top level. Callers ask the session itself for each unit's source or colour, so the unit table has no single home that can be read as a whole. We want per-unit state read through one unit-table view on the session, and access state read through its own view. Then the session's surface shrinks and callers see one consistent picture. The app-layer tests have to follow so they keep checking the same sources after switches.

Today the app-layer tests check a switch's outcome by asking the session directly: p.session->unitSource(row, column). They compare it against 10 after a Fennel "DVI" switch. They check that 12 stays at (0, 0) when the switch is cancelled, and read 12 at (0, 1) when it never reaches the wall. After a whole-wall switch they check (29, 29). Those calls lean on session-level accessors that are being folded into a units() view, which exposes source, colour, sources and customColours. Once the session stops offering unitSource, these tests no longer compile, so they have to read through the new view.

I considered leaving thin forwarding wrappers on the session so callers need not change. But that keeps two ways to read the same thing, and the aim is to stop the session accumulating per-field getters. Reading through units() keeps one entry point, and it mirrors what the other callers are doing: WallApi::buildWallJson, the plan and resize tests, and the colour toolbar test, which now reads units().colour and units().customColours() in place of values().wallCustomColors. The same idea moves accessLevel to access().level() and setReadEn to setSwitch with Switch::readBack. Writes such as setUnitSource stay on the session for now, as the plan test still uses it. I should check every caller across the project, not only tests, since anything still calling unitSource breaks the build.

The assertions themselves must keep their meaning exactly. The source stays at 12 before the wall is told and after cancel. The unsent switch still lands on (0, 1) once the matrix-to-screen time is zero. (29, 29) still reads 10 after the 900-unit save. Nothing about timing, the file keys or the status-bar message should shift. The point of the test run is to show that the new view returns the same values the old accessor did.